The program's messages are fixed in German: file errors, lock failures, batch output and the notices after installing config.pro. Users who do not read German cannot follow them. The messages should appear in the user's language, with German still available where it is wanted. The header comments that promise German sentences should no longer say so, since that promise stops holding.

Today the header comments for readWholeFile, writeFileAtomically, FileLock::acquire and readFailureMessage all say the failure text is German. The doc comments for readWholeFile and writeFileAtomically name the path and the system's reason, and I keep that part. Once messages go through translation, that language promise stops being true. The same wording appears in other headers: ShellResult::error, JobResult::error, Finding::text, ConfigInstallResult::error, parseBatchOptions, MapkeyDefinitions::addFile and SettingsStore::sync. runBatchCommand's comment should say "in the user's language" instead. The two notices, kConfigCreatedNotice and kAutoMapkeyAddedNotice, are German constexpr literals. They cannot be translated at run time, so they become functions, configCreatedNotice and autoMapkeyAddedNotice, that return a QString. Their callers will need a look.

In this header only comments change; the signatures stay the same. The real work is in the implementations: each message string should go through a translation call, with its path and reason still passed as arguments rather than pasted into the text, so translators can reorder them. A test should pin down that readFailureMessage and writeFileAtomically's error still contain the path and the reason. That should hold whichever language is loaded. The batch output should still match what the window writes, byte for byte.